The request and response types a client hands to its transport sit in the detail namespace. So anyone who wants to plug in their own transport, or test application code against a scripted one, has to reach into internals. These types should be part of the public velmora API, and the tests should use them the way users will.

The admission test builds requests with test::requestTo and collects responses from detail::Session::shared().submit, and both types are spelled detail::HttpRequest and detail::HttpResponse. The request and response structs are becoming public types in the velmora namespace, next to a Transport interface whose submit takes an HttpRequest and calls back with an HttpResponse&. Once they move, the detail-qualified names in this test no longer refer to them, so the test has to follow. I drop the qualifier and keep the test otherwise unchanged. It still sets a 1500ms deadline, checks that every response fails with FailureKind::Deadline, and sums requestMayHaveArrived.

I am not keeping a detail alias for compatibility. Leaving two spellings would blur which one is public, and the rename is mechanical. The session itself stays in detail, so submit is still called on detail::Session::shared(). The helper header and its implementation (requestTo, exchange, Exchanged) and the fault tests need the same rename. Nothing new is needed from the tests: they pass if they compile against the public names and behave as before.